The end-to-end test that kills the program at random while it writes a few thousand movies to MOVIES.LST over an earlier list only kills it 10 times. That is too few random kill points to give real confidence that the file is always either the whole earlier list or the whole new one, with no temporary file left behind. It should be exercised more often, and its comment and summary output should say how many times.

Today the test seeds std::mt19937 with 8 and picks each kill delay from zero up to five quarters of the time a whole write takes. It runs 10 times. Each run rewrites the earlier MOVIES.LST, starts a KillableProgram, and kills it at the chosen moment. It then checks that the file is intact and that no stray dot-file other than .pid is left. It counts how many runs kept the earlier list and how many finished the new one. With only 10 samples spread over that window, a narrow gap, such as the moment just before the file is renamed into place, can easily go unhit. Doubling the loop to 20 is the simplest way to get more coverage. The seed stays fixed, so the kill points remain reproducible.

The run count appears in two places: the loop bound and the printf summary "killed 10 times"; the comment above the test does not give it. Both have to agree, so the message changes to 20 as well, and the comment gains the count. I keep the rest as it is. The delay range still reaches past the full write, so some runs should finish the new list whole. The assertions on each run stay unchanged. The test's runtime roughly doubles, which seems acceptable for a tmux-gated end-to-end test.